Nodes whose full conditional needs adaptive rejection sampling (method codes 27 to 30) or the griddy updater currently get no update method. A model with such a node, for example a logistic regression, stops before it can sample. These nodes should be sampled.

MethodOf maps a method code to an update procedure and a flag. Codes 27 to 30 and griddy fall through to the default, which returns a null procedure, and the comment there says outright that these updaters are absent. A node classified that way therefore has no method, and the run ends naming it. The derivative-free ARS module and the Griddy module now exist. I map 27 to DFreeARS_FullArs, 28 to the left-truncated variant, 29 to the right-truncated one, 30 to the two-sided one, and griddy to Griddy_Updater. Each entry gets false for the flag, not the true the Gibbs entries carry, probably because these updaters handle one node each.

The headers need including here. The start-up code also has to call InitGriddy and InitDFreeARS before InitSamplers. A test should check two cases. In the first, dunif nodes feeding a log link get Griddy_Updater and the "Metropolis method choosen" message. In the second, logistic regression coefficients get DFreeARS_FullArs and produce no Metropolis message.